A conversion run can hang for ever. If a listed file is a named pipe, or one of the two carried tools never ends for some other reason, "Start Converting" waits on it indefinitely and the whole run stalls. Instead, such a row should be given up after a generous time, listed as not converted, and the rows around it should still convert.

Today the conversion class in this header starts the decoder and then the encoder for each row through RunningTool and waits for each to end. Nothing bounds that wait. A pipe blocks the decoder on open, and the row never becomes idle. With a fixed number of jobs, the run then never finishes. I will give the tools a running-time limit that is far past any real conversion. Honest large files take longer, so the limit should be a base plus an allowance per megabyte of input. The header will carry a small value type with those two durations, defaulting to 60 seconds and 5 seconds per megabyte. It also gets a setter on the converter, stored beside m_jobs, so that tests can shrink the limit rather than wait a minute.

A single fixed timeout would either cut off big files or leave small hangs waiting too long. That is why the limit scales with the input. The decoder's limit is computed from the source file, and the encoder's from the intermediate PNG. A pipe probably reports a size of zero and so gets just the base. RunningTool needs a limitRunningTime that stops the process and reports failure. The run copies the limit into its Tools. A test should run a pipe and a never-ending tool between ordinary files, with a short limit, and check three things: the run ends, those rows appear as not converted, and the neighbouring rows convert.